Register reads currently report their results through fields on the shared gyro state, and a burst read needs a readings array that the caller supplies. This leaks state between reads. For example, a Status word with no flags in a burst inherits the previous register's new-data flag. Callers also have to set up the register map themselves first. Reads should instead return their own readings, or say why there are none, so that callers, tests and benchmarks stop depending on leftover state.

Today ReadRegisterBurst takes a span of RegisterReading that the caller must size to match the indexes. It runs each answer through StoreReadResults into GyroState and copies RegWord, RegNewData and the other result fields out of g. Because of that, fields persist from one register to the next. The test records that Status keeps Gyro_Out's 0x8000 new-data flag. On failure the function clears g and sets RegReadFailed. The benchmark here still calls InitRegisterMap on the bench state and passes a readings array. I'll make the burst return a ReadOutcome<BurstReadings> and build each entry with ReadingOfAnswer from the state, the index and the answer word. A failed exchange becomes NoReadingReason::NoAnswer, and nothing is written into g.

This benchmark then drops the readings array and passes only the register list. The explicit InitRegisterMap call goes too, which probably means the state now sets up its map itself. That needs checking. Tests should pin down that Status reports no new-data flag in a burst. Each burst reading should equal a single read of the same register. The frame sequence should stay the same, and the error for more than 15 registers should still be thrown.